kelvo-flash can only update one board at a time: it opens whichever cable matches the first known description, or failing that the second, so with several cables plugged in there is no way to choose a board or to update all of them. The tool should handle several boards in one run, flash every one with `--all`, and report each board's outcome by serial number in its `--json` output. A run it refuses must fail before any cable is opened. This matters for anyone updating a batch of boards from one machine.

Today `OpenLink` has no notion of which board it is meant to reach. It calls `OpenByDescription` with `DeviceDescriptions[0]` and, if that fails, tries `DeviceDescriptions[1]`. With three cables attached, where two share the "Corvane Serial Link" description, it lands on whichever device comes first, and the second board with that description can never be opened. To flash several boards the flasher has to list the attached devices and open each one by its serial number, because the serial is the only thing that tells two identical cables apart.

So I'm giving the updater state a `LinkSerial`. When it is set, `OpenLink` calls `FT_OpenEx` with `FT_OPEN_BY_SERIAL_NUMBER`. The fallback to the second description applies only when no serial is set. Without that rule, a board that has vanished would quietly be swapped for some other cable. The old single-board path stays as it is. `DeviceDescriptions` should come from a shared `LinkDescriptions` list, so the listing code and the opener agree on which devices count as cables. The real driver needs listing support: `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoDetail` on top of libftdi. It must cope with a device whose serial string is missing or unreadable for this user; probably the sysfs strings are a reasonable last resort there.

The simulator has to answer the same questions. `SimOptions` gets a `serials` list, and devices beyond that list get KV000001, KV000002 and so on by position. That lets a test name boards without spelling out serials. `FT_OpenEx` in `SimLink` must match by serial under `FT_OPEN_BY_SERIAL_NUMBER`. `FT_GetDeviceInfoDetail` should report `FT_FLAGS_OPENED` and the handle for a device that is already open.

A test on the emulated cable should pin down the user-visible contract. With three cables and `--all --yes --json`, the run exits 0. There is one "result" event per serial with outcome "complete", and each board's dumped flash starts with the image's 63 pages. The trace also needs to carry the serial on each driver call, so I can confirm that every board was really read from through its own handle. With a write fault injected on KV000002, the run exits 1, that board alone reports "write-failure", the other two still complete, and exactly one "message" event carries `kelvo::WriteFailureText`. Comparing against the shared text from `core/Texts.h` avoids copying the string into the test.

The refusal cases matter as much. `--all` without `--yes` must exit 2, and so must an image file the tool rejects. In both, no "result" line may appear for the board, and the cable's event log must contain no "open". The checks have to run before any cable is touched. A silent board must give "not-in-update-mode" with exit 4. A valid scrambled image given through `--image` must still complete. With no emulated cable at all, the run exits 3.

I want to go through each case in one loop over a table of cable arguments, flasher arguments, expected status and per-serial outcomes. An empty outcome marks a board that must never be opened. The label built from the arguments makes any failure easy to trace back to its case. Looking each result up by serial, rather than by position, keeps the test independent of the order in which the boards are flashed.